Starting the proxy client or the Kx engine while one is already running is refused, but the refused attempt still empties the running child's log files. The orphan sweep kills every proxy-client.exe or Kx.exe on the machine, including other users' tunnels. Right after a start or a stop, a status query can see a child whose connection state does not match it yet. When the client exits with an error, the status answer gives only the exit code. I want refusals to change nothing, the sweep to kill only true leftovers, and a failed client's status to carry its last error line.

Today `start_in_slot` gets ready-made `SpawnOptions`. Both callers truncate the stdout and stderr logs before they call it. Only inside the slot does it find out that the child still runs and refuse, so a refused start has already wiped the running child's logs. The orphan sweep also runs under the slot's lock. It walks `processes_named`, which matches every process with the name. The vpn state and the analytics session are updated by the caller after the slot is released, so another command can see the new child before the state says connected. Stopping has the same gap in reverse. The kill and the wait happen outside the slot, and `set_connected(false)` comes after both.

I will give `start_in_slot` a plan object, so file creation and the state updates can run at the right moment inside the slot. The plan holds the program name, the refusal text, the stderr path, the sweep function, and three callables. `prepare` creates the log files and builds the options. `record` sets the vpn state. `report` calls analytics. First I check briefly whether the child is running and refuse before anything is touched. Then I run the sweep off the lock. Then I take the slot again and check once more, because a start may have slipped in between. Under the lock come `prepare`, spawn, storing the child, the job binding and `record`. `report` runs after release through `with_child_then`, in the slot's order. This keeps analytics calls out of the lock but in order. Moving the sweep off the lock is only sound if our own children can never count as orphans. That is why the sweep switches to `orphans_named`: this user's processes that are not our children. The engine start gets the same treatment. Its folder creation also moves into `prepare`, through `ensure_working_folder`.

The slot now stores more than a bare `platform::Child`. The new `SlotChild` keeps the process, the program name and the stderr path. With the program name, `kill_proxy_client` can say which program it stopped. Before, it always said proxy-client.exe, even when the slot held Kx.exe. The stderr path is what the status check needs. For stopping, I send the kill and clear the vpn state under the lock, so the state and the empty slot change together. The wait, the log line and `end_session` run after release. The kill only signals, so holding the lock for it costs little.

In `get_proxy_status`, I move the error-log path out of the slot when the child turns out to have ended. After release, if the exit code is non-zero, I read the last non-blank line of the file and add it to the answer as `detail`. I read only the last 2048 bytes, decode them lossily to UTF-8, and trim blanks on both ends. If the line is over 300 bytes, I cut it back to a UTF-8 boundary so no character is split. Edge cases: the file may be missing or hold only blanks, which gives no detail. A tail that starts mid-line is fine, since only the last line matters. A zero exit never adds detail.

The crash report and `end_session` keep the same meaning as before. They now run in the step after release.

Tests should pin down these points:
- A refused start leaves both log files exactly as they were, and spawns nothing.
- A non-zero exit puts the trimmed last stderr line into the status answer. A long multibyte line is cut at a character boundary at or below 300 bytes.
- A zero exit, or an empty stderr log, adds no detail.
- After the stop call returns, the vpn state already reads disconnected, and the stop message names the program actually stored.
- Some check, probably on the platform side, that `orphans_named` skips our own children and other users' processes.